Several expression-chain source files each carry their own private copy of the same small helpers: raising an unsupported-operator error, checking that a factory operand is not null, and expanding a result one step further when it can be. These copies should live in one shared place on the binary-operations base, so the behaviour is defined once and cannot drift between chain kinds.

Right now the product, sum, power and arrow sources, and two expansion-related sources, each define in anonymous namespaces some mix of RaiseSign or RaiseUnsupportedSign, RequireOperand and ExpandFurther. The bodies are identical. A sign outside the chain throws EUnsupportedExpressionType built from the ordinal of TOperatorType. A null operand throws ENULLArgument with the method and argument names. ExpandFurther returns null unchanged, and when a result is a TBinaryOperationsExpression whose CanExpand is true and whose Expand gives something non-null, it returns the expansion. Otherwise it returns the original result.

I'll make all three static members of TBinaryOperationsExpression. A free function in a shared header would also work, but the subclasses already call these helpers from member code, so a static member lets them keep their unqualified calls. The anonymous-namespace ProductSignType is not a member, so it has to qualify its call. I keep the raiser marked [[noreturn]] in the declaration. That matters because IsSubtraction ends in a call to it with no return after. Every local copy has to go, or the duplicates would linger, hidden by the member in member code. Behaviour should not change, so the existing tests on unsupported signs, null operands and nested expansion should still pass as they are.